In the work view, labels can land on top of the shafts of the displaced load arrows. The reservation step already blocks some fixed shapes and the load-arrow labels. It does not block the arrows themselves, so heading or dimension labels get placed across an arrow and become hard to read. Label placement should steer clear of the full length of every displaced load arrow.

In ReserveerVasteVormen the view marks certain fixed shapes as taken in the label placer before any label is placed. It then walks m_.avBelastingen and calls Lastpijlen(cel, last, true, true) to place the arrow labels. Nothing marks the arrow shafts as occupied, so the placer sees that area as free space. It then puts text across the lines. Before the label pass, I add a separate pass with Lastpijlen(cel, last, true, false), which presumably gives the arrows without their labels. For each arrow I find the tail. I rotate the point a Lengte to the left of Punt back by -Hoek around Punt, using DraaiPunt. Then I reserve the axis-aligned box between tail and tip, widened by a new PijlRand of 4.0, half the width of the shaft and head.

An axis-aligned box is coarse for slanted arrows and blocks more than the shaft really covers. More reserved area makes it likelier that no spot is free. The placer change elsewhere handles that case by picking the in-bounds spot that overlaps the least taken area. Dimension lines also get more candidate spots beyond their ends. A test should check that a heading next to a vertical or slanted displaced load never overlaps the arrow's box. It should also check that horizontal and zero-length arrows still reserve a box of at least 2·PijlRand.